The whole-store unpack test only corrupts one object, and that object is zstd-compressed. Damaged compressed data often trips the decompressor itself, so the test never shows that an object stored without compression is also rejected when its bytes are flipped. For a raw object, only the digest check stands between corrupt data and a silently wrong file in the release folder. I want the test to cover both a compressed and an uncompressed damaged object. In both cases unpacking should fail, name the file in the error, and leave no output or part files behind.

Right now `wholeStoreUnpacksToTheRelease` has a bool `corrupt` column. It always looks up the entry "Data/text/dialog_07.txt" and asserts that its codec is "zstd". When `corrupt` is true, it flips bit 0x20 of the byte at the middle of that object in the store. It then expects `result.ok` to be false, the error to mention the path, and no file at that path. That exercises the compressed path, where a broken zstd frame can fail inside decompression. It says nothing about the digest check, which is the only guard for a raw object. "Data/level0.pak" is probably stored raw, and corrupting it is the case that really pins the digest.

I'll turn the column into a QString naming the file to corrupt. An empty string means a clean run. This beats adding a second bool or a codec column, because each corrupted row just names its target. The victim lookup then matches `entry.path == corrupt`. I drop the hard `codec == "zstd"` assertion, since the raw row would now fail it, and I only assert that the victim exists when a name is given. For clean rows with an empty name, nothing matches and victim stays null. That's why the later branch can key on `victim` rather than on the string, and the ok check becomes `corrupt.isEmpty()`. I still need to confirm in the file list that level0.pak really is stored uncompressed, or the new row proves nothing new.

The rows I want are one thread clean, four threads clean, a wrong zstd object, and a wrong raw object. Every corrupt row must end with a failed result, an error naming the victim's path, no victim file in the output, and no leftover `*.unpack-part` files. The part-file check already runs for all rows.